The main window has no working find/replace. The search commands exist elsewhere in the project, but the frame never connects them. So the menu items and shortcuts do nothing, and search options are not kept between sessions. The frame should own a search facility that acts on the active editor. It should be enabled or disabled by the same document-state rules as other commands, and it should remember its settings across restarts.

Today the frame builds its command table in OnCreateMsg. It calls BindEditCommands, BindSaveCodeCommands and BindPaneCommands, then registers m_commands with the app for pre-translate handling and the frame itself for idle handling. On destroy it saves bar state and the key table before clearing the command router. Search is not part of any of this, so its commands never reach a handler and its state is never loaded or saved. The constructor is defaulted and has nothing to do with search.

I'll give CMainFrame a search member built in the constructor's initializer list. The owner is null at that point because the HWND doesn't exist yet, and the member gets a lambda that returns m_docs.GetEditor(-1). I'm using a lambda rather than a fixed editor pointer so each search runs against whichever editor is current at the time. I'm assuming -1 means "active" there, and that needs a check. The header needs the member declared after m_docs, and it needs the SearchCommands include. In OnCreateMsg I set the owner to m_hWnd and load settings only if settings::Current() returns a store. Then BindSearchCommands gets an enable predicate that reuses shell::IsCommandEnabled with GatherDocState(m_docs), instead of a separate rule set. In OnDestroy I save settings to the store, again guarded against null, before the router is torn down.

Tests should pin three things. Search commands are disabled when no document is open. Find works on the editor that is active at the time of the command, not the one active at startup. Options saved on destroy come back on the next create, and a missing settings store doesn't crash either path.